A plug-in's broadcast over the WebSocket servers currently goes to every connected socket, including untrusted ones. The event center already sends its events only to trusted sockets. Plug-in broadcasts should follow the same rule, so that only sockets the security layer admits receive them.

Today WebSocketServerImpl::broadcast walks m_sockets and calls sendText on each socket inside guarded. Nothing checks who the peer is. The registry has no trust rule of its own. That rule lives in the security layer, where installSecurityChain sets up the preprocessor and filter chains, and it probably offers a check such as isTrustedSocket. So I would rather have the registry hold a predicate over IWebSocket than hard-code trust into it. An Audience std::function stored under m_mutex keeps the generic registry free of security code. When no audience is set, every socket still receives the broadcast. WebSocketServerGroup needs a way to forward the predicate to each server's registry. installSecurityChain then sets it to the trusted-socket test.

The predicate runs inside guarded, so an audience that throws is handled the same way as a socket that throws. The loop then moves on to the next socket. I still need to check that broadcast reads m_audience under the same lock that setAudience takes. A registry test should add two sockets whose peers differ, with an audience that admits only one of them. It should check that the admitted socket gets "event" and the other gets nothing.